Four small programs each draw one set of pictures into PNG files, and each carries its own copy of the same plumbing: the argument-count check with its usage message, keeping the output folder and creating it, a save routine that reports files it cannot write, and the exit status at the end. The copies have started to drift; the main pictures one takes an extra folder argument and a save that accepts a folder. I want this plumbing written once and used by all four, with unchanged command-line behaviour, exit codes and generated files.

Right now every generator keeps a file-scope g_out and g_failures. Each main checks argc, prints "usage: %s ..." and returns 2 if the count is wrong. It then stores argv[1] in g_out, calls QDir().mkpath on it, and at the end returns 0 if g_failures is zero and 1 otherwise. Save writes the PNG and prints "cannot write" plus the path if that fails. The main pictures generator is the odd one out. It accepts two or three arguments, its Save takes the folder explicitly, and DrawHomePicture passes a separate picture file folder while everything else passes g_out. It also builds a QGuiApplication before storing g_out, because text drawing needs the font database.

I will move all of this into one shared header under res, in a picturegen namespace that each file pulls in with a using-directive. It holds a Begin(argc, argv, usage, optional) that checks the count, prints the usage line, keeps and creates the output folder, and returns false on bad input. It holds Save(image, name, folder), where the folder defaults to the output folder, and End(), which turns the failure count into 0 or 1. Putting the folder last with a default lets three generators call Save(image, name) unchanged. The main pictures file drops g_out from its other Save calls, and its argument order is flipped in the one call that writes to the other folder. A count of optional trailing arguments, 1 for the main pictures tool and none for the rest, covers the "two or three arguments" case without each caller writing its own check. I prefer one shared Save to a per-file wrapper around a common core, because the copies are identical apart from the folder.

Several details need care. The usage text and the return value of 2 must stay as before, and the main keeps returning 2 itself when Begin fails. In the main pictures tool, Begin now runs before QGuiApplication is constructed. That is fine as long as Begin only parses arguments and makes the folder. I still need to check whether anything there creates the picture file folder from argv[2]. Begin probably only creates the output folder, and an uncreated second folder would turn into silent save failures. The files' now-unused QDir includes and fprintf uses are worth a look, and the build rules must let each generator find the header by its res/ path.

A test should run each generator with too few and too many arguments and expect exit 2 with the usage line. The main pictures tool should accept both two and three arguments. An unwritable output folder should give exit 1 with a "cannot write" message. A normal run should give exit 0 and files byte-identical to what the generators produced before.